The benchmark file only measures writing a report log. It does not measure deleting one. Each pass deletes the earlier run's log, and that delete also reads the folder for hidden names a killed program left behind. Its cost should grow with the size of the folder. We need a timing for deleting a small report log in an empty folder and in a folder crowded with other files, so a slowdown there becomes visible.

The existing benchmarks, BM_ReportWrite_CacheKept and BM_ReportWrite_CacheReleased, time a large report write and close. They use manual time and three iterations, and report cpu_s and MB_per_s. Nothing exercises CReportLog's Delete path. That path probably scans the containing folder for leftover hidden names from an interrupted run, so its cost depends on how many entries the folder holds rather than on the log itself. A write benchmark can't show that, so the delete needs its own case, parameterised by folder population.

I'll add BM_ReportDelete, taking the number of sibling files as its argument, and register it with 0 and 10000 in microseconds. Automatic timing is fine here because the operation is short. Setup creates a report_delete folder under VELTRIN_BENCH_DATA, creating the parent too in case it doesn't exist yet. It fills the folder with empty files named like dated server logs, built from a fixed prefix plus an index, so they don't collide with the target. Each iteration recreates the small T20Sql.log with timing paused, then times only constructing CReportLog on it and calling Delete. DoNotOptimize wraps the result so the call isn't dropped.

At the end I remove the sibling files and the folder. That way a later run, or the write benchmarks sharing the data directory, start clean. I need to check that Delete removes the file itself. Otherwise, with the 0 case, the recreate-and-delete cycle would be measuring something else. The header comment also gains a line describing the new benchmark and what its time means.